When the mission details map fits itself to a mission, the waypoint pins at the edges get cut off. Northern pins poke above the top edge and western and eastern ones past the sides. This is because pins stand above their points and are wider than the even padding allows. The fit should keep every pin whole inside the map, with a little room to spare.

Today MapCamera::fitBounds takes one padding value and subtracts twice that from each viewport axis. It centres the camera on the box's middle. MissionMapItem::fitMissionBounds passes kFitPadding, which keeps the points themselves inside. A pin's box extends its full height above the point and half its width to each side, so those pixels fall outside. The fix is to let each side have its own margin. I'll add a fitBounds overload that takes left, top, right and bottom, and keep the single-padding version as a thin wrapper so existing callers behave the same. The map passes kFitPadding plus half of kWaypointMarkerBox's width at the sides, plus its full height on top, and plain kFitPadding at the bottom.

With uneven margins, centring on the box is wrong. The camera centre has to shift by half the difference of opposite margins, converted through worldPixels at the final zoom. That means clamping the zoom before computing the shift. The old floor of 0 for the available area would feed log2 a zero. A viewport smaller than its margins should still show the box, so I floor it at 1 and clamp to kMinZoom. Tests should cover strips, a single point and a too-small view with pin-sized margins. They should check that each fitted pin box lies within the map, less 10. The existing pixel and corner expectations also need updating for the offset.